Importing settings makes many registry writes, and on POSIX each write costs a full hive write, so a large import is slow. Other processes could also write in between. An import should be able to group its writes so they cost about one write per hive and can be dropped as a group if the import fails. Windows needs nothing here.

The platform layer's header offers the private registry calls, PAL_BeginPrivateRegistry and PAL_EndPrivateRegistry, and console helpers. It has no way to group many registry writes. On POSIX the registry is emulated by hive files in a folder. Each write probably rewrites a hive atomically on its own, so an import of settings pays that cost once per value. I want a Begin/End pair in the PAL header. On POSIX it defers to hive-level functions, PalBeginHiveBatch on PalRegistryFolder() and PalEndHiveBatch(keep), which still have to exist in the registry hive code. On Windows both calls simply return ERROR_SUCCESS.

End takes a keep flag so a failed import can drop its changes instead of half-applying them. Both calls return a LONG error code in the registry style. End reports write errors. The hive side has to lock out other writers for the duration, hold changes in memory, and write each hive once at the end, with the same atomic write as usual. Tests should check that changes made during a batch are kept after End(true) and dropped after End(false). They should also check how End behaves when no batch was begun, and how a batch works together with the private registry.